Every call that borrows a pooled connection and gives it back churns the heap. When a file's last idle connection is taken, the pool drops that file's bookkeeping. When the connection comes back, the pool builds it all again. A steady one-request-at-a-time workload against a single account therefore allocates and frees on every round trip, under the pool lock. The aim is for that round trip to stop allocating. Memory use must stay bounded when many different files pass through the pool, and the reported statistics must still count only files that actually have idle connections.

Today `TakeLocked` does two things after it removes an iterator from the file's vector in `by_file_`. If the vector becomes empty, it erases the whole map entry. It also erases the node from the `idle_` list. `Give` then undoes both. It emplaces a fresh entry keyed by the file name, calls `reserve(kMaxIdlePerFile)` on a new vector, and inserts a new list node into `idle_`. For a caller that takes the only idle connection of a file and returns it, that is a map node, a key string, a vector buffer and a list node allocated and freed per call. That is the cost I want gone.

I plan to keep both pieces around instead of freeing them. A file's entry stays in `by_file_` with an empty vector, so its reserved capacity survives. The list node moves into a new `spare_` list with `splice`, which does not allocate; its unique_ptr is left null after the move. `Give` reuses a spare node when one exists: it assigns the connection into `spare_.front()` and splices that node to the end of `idle_`. The new iterator is then `std::prev(idle_.end())` in both paths. One alternative is a custom allocator for the list and map. That is far more machinery than reusing nodes the code already owns. Never erasing entries at all is also wrong, because a pool that sees many distinct accounts would grow without limit.

Bounds keep this in check. `spare_` holds at most `kKeptEmptyFiles` (64) nodes, and beyond that `TakeLocked` erases as before. Empty map entries are pruned by a new `ForgetEmptyFilesLocked`. It does nothing while `by_file_.size()` is at most `idle_.size() + in_use_ + kKeptEmptyFiles`; once past that, it drops every entry with an empty vector. I call it in `Take` just before a new connection opens. That is the point where growth happens, and it keeps the common path free of work.

Keeping empty entries changes some invariants. The loop in `Take` assumes any found entry has a `back()`. It must now also stop when the vector is empty, or it would read past the end. `Statistics` reported `by_file_.size()` as the number of files, so it must now count only non-empty entries. `ReleaseAll` swaps out `idle_` and clears `by_file_`, and it must clear `spare_` too. Otherwise stale null nodes would outlive the pool's contents. I should also check the other users of `TakeLocked`, probably `EvictLocked`, and confirm they never assume an entry disappears when it empties. Alongside this, the clock and `Connection::Open` fast paths are changing for the same hot loop. They are separate code.

A test should pin down several cases. Take and give on one file, repeated, leaves `Statistics().files` and `idle_connections` consistent. Taking the last idle connection of a file makes `files` drop by one, even though the entry remains. `Take` on a file whose entry is empty opens a new connection rather than faulting. Cycling through well over 64 distinct files keeps the pool's bookkeeping bounded. `ReleaseAll` after such cycles leaves nothing idle, and a later `Give` still works.